The rasterizer seed corpus only covers the portable-class records with the textures they read. The textured 15/16-bit records of the MMX-class families get no such seeds, so fuzzing rarely reaches their texture paths. Seeds for those records are wanted as well.

At present the loop over GetModeTable() skips every record whose low key byte is not CLASS_PORTABLE. Each remaining record is seeded with a target-appropriate format and the texture it reads. The textured records of the MMX-class families never get a seed, so their texture-sampling code is probably reached only by chance. The simplest fix is to widen the filter rather than write a second loop. The loop also admits a record when its full Key is 0x604, 0x628 or 0x610 and its Caps has CAPS_TEXTURED. The target-to-format mapping and the rest of the body stay as they are.

Matching exact keys keeps the set narrow and explicit, so untextured MMX records and other families stay out. The comment notes that the 8-bit ones take the colour block in front. I need to check that the body's seed layout actually gives those 8-bit records that ordering, and adjust it if not. A test should confirm that each of the three keys with CAPS_TEXTURED gets a seed and that untextured records with those keys do not.